In the word method form, some captions are cut off. The column of command buttons on the right is too narrow for "Verification", and the button captions are drawn on one line, so a longer caption is clipped. This is worse with the Turkish texts. The two-part header over the "right - wrong" score is wider than its panel, so its second caption is cut. Every caption should show in full in both languages, and the layout should stay inside the panel. The form's controls should also carry their design names, so that tests and tools can look them up by name.

Today this form makes its three command buttons with a file-local helper, `glyphButton`, which builds a `QToolButton` in `ToolButtonTextUnderIcon` style. The style then draws the caption as a single line under the glyph. At 66 pixels wide, a caption like "Verification" runs past the button edges and is clipped. The same helper appears word for word in another method form, which has the same problem with "Pronunciation" and its Turkish caption. A fix belongs in one shared place rather than in two copies.

Widening alone cannot fix it, because the buttons sit in a fixed panel. So I want a shared button class in the method-form base that keeps the frame and glyph drawn by the style but paints the caption itself, wrapped into the space under the glyph. Both forms then construct that class instead of calling a local helper, and both copies of `glyphButton` go away. I still widen this form's column a little, from 66 to 70, so it matches the width of the score panel beneath it. I also move it from x 330 to 328. That keeps its centre at 363, the same centre as `SpeedButton1` at 349 with width 28, so the column stays visually aligned. `Label4` keeps its position.

The score header has a separate cause. `HeaderControl1` is placed 66 pixels wide, but its sections are sized 35 and 50, which totals 85. The second section runs past the visible area and its caption is cut. I make the two sections 33 each, an even split that fills exactly the 66 pixels. That is still well above the minimum section size of 10, and it gives each half of "right - wrong" equal room.

For tests, I name the controls with their design names by calling a small base-class helper at the end of `buildControls`. This covers `Button3`, `HeaderControl1`, `ScorePanel`, `Strip`, and so on. A test can then find them with `findChild` without relying on construction order. The other method forms get the same treatment so the approach is uniform. Those names must be unique within each form, or lookups become ambiguous.

A test should pin down three things in both languages. First, each glyph button lies inside `Panel1`, and its wrapped caption, measured against the area the button reserves for text, neither overflows horizontally nor is cut at the bottom. Second, the header's section sizes add up to no more than its width. Third, every named control can be found by its name. The test should check geometry against font metrics rather than exact pixel values, since fonts differ between platforms.